Listing a page's blocks gets slower than it should as a page grows. The blocks are returned in position order, but the database sorts every row of the page on each call to get that order. Listing should read blocks already ordered by position. Blocks that share a position must still come back in the order they were stored, because sibling sets on one page often share positions.

Today `list_blocks_json` runs `kBlocksOfPage`, which orders a page's blocks by position. The only index that helps is `idx_blocks_page`, so SQLite fetches the page's rows by `page_id` and then sorts them in a temporary B-tree. That sort grows faster than the page does. I'll add a composite index on `blocks(page_id, position)` to the schema batch so the planner can walk rows in order without the sort. I'm choosing an index over reworking the query or sorting in C++, because an index keeps ordering in the database. Ties on position should still come out in rowid order, as they did from the sort, because index entries carry the rowid. I'll note that in a schema comment.

The test needs to pin down two things. First, ordering when positions are equal: create a top-level block, a subsection block and a second top-level block, then a block nested under the first. Move the first to position 5. The listing should then be 0, 0, 1, 5, with the two zero-position blocks in the order they were stored. Second, `EXPLAIN QUERY PLAN` for the page query must not mention `TEMP B-TREE`. Separately, the row-to-JSON helper is moving to a typed `fetch_rows_json<Block>` form, so the pages and subsections callers change with it.